When the preview runs seconds late on a busy machine, the time we work out for the picture it shows is wrong if the scene moves slowly. Pictures near the player's clock look enough like the shown one to be accepted, so we return a time close to the clock instead of the real, earlier time of that picture. We want the real time found in this case. A clean match near the clock should still win, and quick answers should stay quick. It matters because anything that relies on knowing what is actually on screen drifts by seconds.

At present ShownFrameTimeMs makes a grid from the shown frame and searches in two steps. It first decodes the candidates in a window of reachMs either side of the clock and asks ClosestCandidate for the best one. If that gives any index at all, it returns that candidate's time. Only when the near window gives nothing, and reachMs is below kShownFrameLateMs, does it decode the window from clockMs - kShownFrameLateMs up to clockMs - reachMs and search there. The flaw is that a match of any quality near the clock stops the search. A candidate only has to be closer than kUnlike to be taken, so in a slow scene a frame that merely resembles the picture is accepted, and the real picture further back is never looked at.

I want to split "is the picture" from "looks like it". A distance at or below a new, tight threshold, 2.0, well inside kUnlike, means the candidate is the shown picture itself, allowing only for libVLC's scaling and deinterlacing. When the best near candidate passes that test I keep it and decode nothing more, so the usual case costs no more than before. When it fails, or nothing was chosen, I decode the late window as well. I put those candidates in front of the near ones, so the list stays in time order, and run ClosestCandidate once over the whole set. I prefer this to simply taking the late window's answer, because a slow scene can look alike in both windows. Letting ClosestCandidate weigh all of them against the clock in one pass keeps its existing rules for choosing. It probably also stops a weak late match from beating a somewhat better near one.

To make this work, the search lambda becomes a decode helper that turns a failed decode into an empty vector. ClosestCandidate then just returns -1 on an empty list, and one final check covers every path. The late window now ends at clockMs - reachMs - 1, so the frame at the boundary is not decoded twice. When reachMs is already at or above kShownFrameLateMs, the near window covers the late range and no second decode happens.

A test should build a slowly moving scene: a box sliding 15 pixels a second, under a pixel per frame, over gray. It takes the picture at 2000 ms and asks for its time with the clock 0, 2500 and 4000 ms ahead. All three must find 2000 ms within 1 ms. The 0 ms case guards the fast path, and the late cases pin the look-alike trap.